Log and error origins from the hypervisor back ends and guest API wrappers are currently the compiler's full pretty-printed function signatures. These are long, depend on the compiler, and change whenever a parameter list is edited, so anything that matches on an origin breaks for reasons unrelated to behaviour. Each origin should instead be a short, stable name that does not change when a signature is touched. The run-and-record-error bookkeeping is also copied into every VM-info back end, and the copies can drift apart. The libvirt and inventory back ends should share one implementation. What callers see should not change.

Today `LibvirtVMInfo` wraps each entry point in its own `Run`. `Run` clears `m_lastErrorCode` and `m_lastErrorText`, calls the body, and turns any `std::exception` into an `Internal` failure reading "Unexpected fault: " plus `what()`. Any other throw becomes plain "Unexpected fault". On failure it stores the code and text, logs them with the origin, and returns 0. On success it returns 1. `InventoryVMInfo` carries a copy of the same `Run`, word for word. Both classes also keep their own `m_instanceType` and implement `GetInstanceType`, `GetLastErrorCode` and `GetLastErrorString` identically. Every call passes `__PRETTY_FUNCTION__` as the origin, as does the debug note in `OpenGuest`.

The problem has two parts. `__PRETTY_FUNCTION__` is a GCC/Clang extension, and its text includes the return type and the full parameter list. An origin therefore changes whenever a parameter type changes. It also reads poorly in logs. The duplicated `Run` and accessors mean any fix to fault handling has to be made twice. The guest API wrappers, `ZQVMInfoGuestAPI` and `ZQWinGuestAPI`, pass the same macro to `HasComponent` and to `m_log`, so they need the same treatment.

I will give each class its own set of named origin constants, one per entry point, in a per-class namespace header, and pull them in with a using-directive. I prefer this to `__func__`. `__func__` is portable, but it is just the bare method name, so `BrowseGuest` from the libvirt back end would look the same as the one from the inventory back end or the guest API. Explicit constants let each class pick a distinct, fixed string. Both back ends' constructors will pass the instance type to a common `VMInfoBackEnd` base instead of setting their own `m_instanceType` field. That base will hold `Run`, the last-error state and the three accessors, so the duplicated definitions and the `<exception>` include can go. A template or free function would still leave the state duplicated, so a base class fits better. I still need to check whether `m_log` moves into the base or stays in `LibvirtVMInfo`, because the `OpenGuest` debug note still uses it.

The three unsupported guest operations each build a lambda that only returns a `NotSupported` failure. I will route them through a shared `RefuseUnsupported(origin, text)` on the base. It must behave exactly like `Run` with that lambda: clear the previous error, set `NotSupported` with the given text, log at error level, and return 0. The out-parameters `exitCode`, `processId` and `running` must still be zeroed before the refusal. The program name must still appear in the message. With the lambdas gone, the unused parameters can simply be left unnamed.

`RunInGuest` stays per class, because it needs the back end's own guest context. It keeps calling the inherited `Run` with the origin it is given. The class headers need their duplicate members and declarations dropped, and the new origin headers have to exist for every class that includes them. The inventory back end and both guest API wrappers get the same conversion.

Tests should check several things. A failing call records the code and text and returns 0. A thrown `std::exception` becomes an `Internal` error whose text starts with "Unexpected fault: ". Each unsupported call returns 0 with `NotSupported`, the expected message, and zeroed outputs. A later successful call clears the error. The logged origin for a few entry points should equal its constant and stay stable across builds.